The quantize-options dialog takes nine separate in/out arguments: colour count, dither flag, dither amount, which palette, global method, requantize flag, palette origin, a pointer-to-pointer for a fixed table, and the initial item. Every caller has to declare and thread the same set of locals. The insert action already keeps them as loose variables and hands them from one function to the next. I want the dialog to take and return these palette choices as one value that callers already share. The dialog's behaviour must not change: the same presets, the same results on OK, and the same rule that only local-from-saved-palette writes the table.

Today QvKLQuantOpDialog takes colours, dither, amount, which, method, requantiseIndexed and origin as separate references, plus QvColorTable** fixedTable and initialItem. It presets the radios, depth and dither controls from those values. If force is disabled, it first sets method to kKLAdjustGlobal. On OK it writes every choice back. When the result is local palettes from a fixed (saved) palette, it writes *fixedTable from session.ReleaseHeld(), and it does that only when fixedTable is non-null. The insert action mirrors this shape: HandlePalettes declares seven locals plus a table pointer, passes them through GetPaletteOptions and PaletteOptionsFromPreferences, and then passes them all again to ModifyPalettes.

The need is plain duplication. The same seven values and a table travel together everywhere, and every signature repeats them in the same order. I'll gather them into a KLPaletteOptions struct under application/document, with fields colours, dither, amount, which, method, requantiseIndexed, origin and table. The three enums QvKLWhichColorTable, QvKLGlobalMethod and QvKLColorTableOrigin belong with that struct, so they move out of the dialog header. The dialog header then includes KLPaletteOptions.h. QvKLEnableForceGlobal stays in the dialog header because it is only a dialog input. initialItem stays a separate argument too, since it is about the popup and not part of the palette choice.

I could instead keep the loose arguments and just wrap them at the call sites. That would leave the dialog and the action each with their own copy of the argument list, so passing one struct by reference is simpler. Inside the dialog the work is mechanical: each read and write goes through options.*. The nullptr check on fixedTable disappears, because options.table is always a valid place to write. The documented ownership stays the same: on that path options.table receives a copy that the caller owns, and otherwise it is not written. That means the caller has to start it at nullptr. I expect the struct's defaults to do that, and HandlePalettes wraps options.table in a unique_ptr straight after the call, so that default is important. The defaults need a look in the struct itself. HandlePalettes used to set colours 256, dither 1, amount 0, method adjust, requantise 1, origin custom and table null, and the struct should keep those values so the action behaves as before.

Edge cases: with kKLForceDisabled the dialog still overwrites options.method with adjust before presetting the radios. On Cancel no other field is written, which includes table. Because the dialog no longer checks for a null destination, any caller that used to pass nullptr to opt out of receiving the table must now be ready to own it. I should check the other callers of the dialog and of PaletteOptionsFromPreferences.

Elsewhere, CKLInsertAction's GetPaletteOptions, PaletteChoiceFromPreferences, PaletteOptionsFromPreferences and ModifyPalettes move to the struct. Its own mWhichColorTable is read from and written to options.which, and the force-without-global-palette fallback now edits options.method. The insert action's source file also needs to include the dialog header now. Any other code that named the moved enums through the dialog header may need the new include.

The dialog tests have their own Options struct with the same fields. It can derive from KLPaletteOptions and override only dither 0, amount 3, global which and requantise 0 in its constructor, keeping enableForce and initialItem as extra members. Field names change from requantise and fixed to requantiseIndexed and table. The tests should confirm that choices come back through the struct, including a 216-entry table the caller deletes. They should also confirm that force-disabled leaves method at adjust with table still null, and that Cancel leaves table null.